When the sheet builder cannot open its window, it always says "the graphics system refused that size". That is often wrong. The software driver gives no reason for any failure. It also only makes the drawing buffer later, so running out of memory shows up mid-run instead of at open time. Opening a context should fail at once when its buffer cannot be made, and every driver failure should carry a plain reason. The message then names the real cause: no memory for a W x H buffer, the platform's own complaint, or that no reason was given.

Today the software driver's AttachGraphics and CreateGraphics wrap whatever GLContextAttachSoftware or GLContextCreateSoftware hands back in a TSoftGraphics, or return null with no explanation. CreateGraphics also refuses up front when width × height × kBytesPerPixel exceeds kMaxBufferBytes. The pixel buffer itself is not touched at creation, so a std::bad_alloc from it comes later, away from the open call. The caller can only guess why it got null, and RunSheetBuilder guesses "that size" every time.

I'll add a failure reason to the graphics layer: a string cleared at the start of CreateGraphics and AttachGraphics, filled from an escaping std::exception's what(), and readable through GraphicsFailure. Drivers set it with SetGraphicsFailure. Both drivers pass GLContextFailure() on a null record. The software driver routes both entry points through one private helper. The helper builds the context and calls Buffer() right away. If that throws bad_alloc, it records "not enough memory for its W x H drawing buffer" from the record's size, closes the context, and returns null. With the real allocation now the test, I drop the fixed byte cap. Whether GLContextCreateSoftware rejects absurd sizes itself, and with what wording, still needs a look. RunSheetBuilder then prints GraphicsFailure(), or "the graphics system gave none" when it is empty. A bare catch(...) leaves the reason empty, which falls into that case.

Tests should pin down three things. A software CreateGraphics whose buffer allocation fails returns null, with a reason naming the dimensions. A null platform record carries GLContextFailure's text. A later successful call clears a stale reason. The sheet builder's line should name the size as the cause only when memory for that size was what failed.